Tests that run as root (as CI does) can only act as an ordinary user through a helper that blocks until the work finishes and hands back its output. Some tests need a second process running as the unprivileged user nobody while the test process keeps working, for example to hold a lock or serve a resource concurrently. Provide a way to start such work in the background as nobody, with its outcome reported through the child's exit status.

Right now `asOrdinaryUser` forks and, inside the child, drops to nobody in one inline chain: `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to `OrdinaryUser`, then a check that `geteuid()` really is `OrdinaryUser`. It then runs the work, pipes the resulting bytes back, and the parent waits for it. That shape fits synchronous work that returns data, but not a child meant to run alongside the test. I want that privilege-dropping chain in one helper, `becomeOrdinaryUser`, so both paths drop identity in the same order: supplementary groups first, then gid, then uid last, since after the uid change we could no longer change groups. `asOrdinaryUser` then calls it instead of repeating the chain.

The new starter forks. The child calls `_exit` with what the work returns, or with 125 when it could not become nobody. The parent just gets the pid back, or -1 if `fork` failed, and waits for it whenever it likes. Using `_exit` rather than `exit` keeps the child from running the parent's atexit handlers or flushing its copied stdio buffers. The caller is responsible for reaping the child and checking its status; 125 lets a test tell a failed drop apart from the work's own codes. A test should check that the child really runs as nobody, that its exit status carries what the work returns, and that the parent carries on while it runs.